Two tests in the SupervisedRun fixture, InterruptWithADeadBusExitsWithinTwoSeconds and InterruptWithADeadBusNamesEveryEnabledActuator, each carry their own copy of the same trigger: pull the bus cable, note the time, then send the program SIGINT. The copies are identical and already drift in layout. I want that "dead bus, then Ctrl-C" step written once in the fixture and used by both tests. Neither test should change what it checks. This matters so that a later tweak to the step, or a new test that needs it, touches one place.

Today each of the two interrupt tests passes Run an inline lambda as the action for a trigger line. The action captures everything by reference. It calls bus_->Control("cable pull"), stores Clock::now() into the test's local `interrupted`, and calls kill(pid, SIGINT). The first test attaches this to t.ActuatorPass("neck_yaw") and the second to t.ActuatorPass("right_gripper"). Apart from that, and indentation, the bodies are identical. Both tests then measure SecondsSince(interrupted) against 3.0, so the timestamp has to come back out to the caller.

I'll add a fixture method that returns std::function<void(pid_t)>, since that is the form the trigger actions already take. It takes a pointer to the Clock::time_point to fill in. The lambda captures `this` for bus_ and the pointer for the timestamp. The pointer outlives the call because the caller's local lives until Run returns and the assertions finish. A free helper would need bus_ passed in explicitly, so a member fits better.

I could instead have the fixture record the time itself, the way `ended_` is stored. But an explicit out-parameter keeps the timestamp visible in each test, and it leaves room for a test that needs two such instants. The order has to stay the same: cable pull first, then the timestamp, then the signal, so the measured interval still starts just before the interrupt. Nothing else in these tests changes: the exit-status 130 check, the 3-second bound and the expected actuator list all stay. No new test is needed. The two existing tests passing unchanged is what pins this down.